When registering a tabulation fails partway, for example because the server refuses the write or the connection drops, the transaction opened for it is never ended. The session is left inside it and later work can be affected. A failure should roll everything back.

Right now cTabulacion::Registra calls IniciaTransaccion, builds the parameters, writes, reads back tabulacionid, clears the result and then calls ConfirmaTransaccion. If anything between the begin and the commit throws, nothing rolls back. The open transaction stays on the connection until some later statement trips over it. The early return when nothing is modified or Valida fails happens before the begin, so that path is fine.

I'll use the same scoped block the other writers now use, cBloqueTransaccion. It is meant to roll back on scope exit unless its Confirma is called, and Confirma is the commit. Adding a try/catch here would only copy that logic, and every other writer would need the same copy. A refused COMMIT should still throw out of Confirma, which means modificado and nuevo stay set and the caller sees the failure. A test should force the write to fail and then check two things: that no transaction is left open, and that the next operation on the session works.